The job list's popup menu actions have bare, capitalised object names ("Save", "Load", "SaveAs", "Open"). They clash with the camelCase, descriptive naming used for other widgets such as "jobListMenu" and "cropTabs". Give them names that say what they are and follow that convention, so tests and lookups stay readable and unambiguous.

The JobListView constructor adds four actions to popup_: save, load, save-as and open. Each gets an object name that is just a capitalised verb. The menu itself is named "jobListMenu", and sibling widgets elsewhere use camelCase names like "generateButton" or "listSplitter". A lookup by "Save" or "Open" is easy to confuse with other actions and doesn't say which list operation it means. I'll rename them to saveListAction, loadListAction, saveListAsAction and openListAction. That keeps the pattern of a lower-case first letter, what the action does, and its kind. The visible Russian texts and the lambdas stay as they are.

The names are only a lookup handle, so anything that calls findChild by the old strings has to change with them. The view tests that drive the popup menu do this, and other callers still need a look. Those tests should keep pinning down that findChild with each new name returns a non-null action whose text matches the expected label.